Each of the twelve time curves is described in three places: the sample table keeps what it reads from each poll, the graph keeps how it is drawn, and the picker keeps how its value is labelled. Adding or changing a curve means editing all three and keeping them in step by hand. I want one description per curve that all three read, with a test that checks the table is consistent.

Right now this header declares the CurveId enum, a CurveSource struct (field, divisor, counter, side) and curveSource(). The sample table's source file fills a sources array with those four fields per curve. The graph has its own curveKinds array that repeats the curve index and adds plot, title, stick and pen. The picker hard-codes the label lines for each plot, with units and decimals. The stick flag is the same as counter, and the plot numbers match the picker's groupings, so the duplication can drift silently. I'm moving the enum and one per-curve record into a shared header. The record holds field, divisor, counter, side, plot, title, label, labelRank, decimals and unit, read through curveSeries(c). The sample table, the graph and the picker then iterate CurveCount instead of keeping their own tables. The graph still needs its named QwtPlotCurve members, so it keeps a plain array of member pointers indexed by curve. Pens and colours presumably stay in the graph, but that still needs a look.

Here, drawn() switches from curveSource to curveSeries. Its behaviour stays the same: counters map a stored 0.1f back to 0.1, and other curves are divided by the divisor. The picker now builds each label by labelRank, so the table must give each plot's ranks from zero with no gaps or duplicates. The test should check that, and that counters are exactly the curves with a non-zero side and sit on plots 2 and up. It should also check that every label contains '=', and that a downstream margin of 61 tenths reads as 6.1 dB.